The chunked byte source that feeds the parser checks, before every byte, whether its input is exhausted. Today that per-byte check carries the whole piece-loading path, including the BOM, NUL and long-blank refusal checks, so the hot per-byte path is heavy. The check should stay cheap inside the parser's loop. Loading and refusal behaviour must not change.

`SourceMorceaux::epuisee()` is asked before each byte. When `p_` differs from `fin_` it returns false right away. Otherwise, unless `refusee_` is already set, the same function body fetches the next piece from `lecture_.suivant()`. It refuses a piece whose first byte is `'\xEF'` on the first piece, or that contains a NUL, or that `longs_blancs` rejects. It then resets `p_` and `fin_`. Because all of this sits in the function the parser calls per byte, the compiler probably inlines a large body into the parser's loop, or refuses to inline the cheap part.

I'll keep `epuisee()` as a one-line comparison, `p_ == fin_ && !charger()`. The loading moves into a private `charger()` marked `[[gnu::noinline]]`. It returns true when a new non-empty piece is in place, and false at the end or on refusal. The inverted sense has to stay exact: an empty piece, a prior `refusee_`, or a fresh refusal must all read as exhausted, and `premier_` is cleared only on success.

I'm not using a loop that skips empty pieces, because an empty piece from `suivant()` already means end of input. Tests should pin three things: a BOM-led first piece sets `refusee()`, a NUL in a later piece does too, and multi-piece input parses the same as before.